The command tests for the different reader families each keep their own copies of small helpers and their own scripted-reader plumbing. The TALU reader command tests define a private helper that builds a block-list answer, and several of them spell the "no tag" failure status as a bare 0xC4. Now that every family is meant to share one scripted reader fixture, these tests should use the shared helpers instead of local copies, and name the failure status the way the library names it. That avoids clashing duplicate definitions and makes the failed-status cases readable.

This test file builds block-list answers with its own helper in the anonymous namespace. The helper writes each block's size byte, then the block's bytes, and ends with 0xFF. The shared scripted reader header is gaining a block-list helper with the same behaviour, documented as the answer form for length byte 0xFF, next to counting and the other shared pieces. If the local copy stays, the TALU tests that pull in the shared namespace see two unqualified blockList functions with identical signatures, and the call becomes ambiguous. So I delete the local copy, not rename it. The bytes it produced are the same, so every existing expectation keeps holding.

Three tests also answer with a raw 0xC4 to simulate a failed command: the chip-type getter, ReadCHD, and the unselected carrier read. They check that a failed status leaves the outputs alone, for example that type and length come back 0 and that data and the records keep their kUnset marker. The number says nothing about why it counts as failure. I swap it for QVL_STATUS_NO_TAG. Before that I need to confirm this constant is declared in the quorvel header the tests already include and that it equals 0xC4. Otherwise the scripted answer changes and these tests would be checking a different status. If it has another value, I leave the literal in place.

Nothing else in the file should need touching. It already uses counting, kUnset, answer and handle() from the fixture. The sibling suites, the TALU commands suite and the FENO one, move onto the shared fixture and shared cat, so their local helpers go too. The tests themselves pin the behaviour: each of these cases should pass unchanged, with the same request bytes and the same untouched outputs on a failed status.